Calling the client from inside one of its own callbacks, such as restarting or stopping browsing from onAgentsChanged, or asking for state() or remoteAddress() from onStateChange, is not allowed today. It should be. After stopBrowsing() returns, no list from the old browse should reach onAgentsChanged. The header should say exactly which methods post and which wait.

Right now startBrowsing and stopBrowsing wrap their work in queue.sync. The header forbids calls from the client queue, probably because a sync from the queue onto itself would deadlock or misbehave. That rule rules out the natural pattern of refreshing or stopping the browse from onAgentsChanged. A second problem: the browser's onChange reaches the queue through a post that first locks the client. A result posted before stopBrowsing can therefore still land after it. The Avahi thread may also briefly hold the last reference to the client, which would destroy the browser on the very thread its destruction waits for.

I'll route these calls through a helper that runs the work in place when queue.isCurrent() is true and syncs otherwise. Each browse gets a generation number that stopBrowsing bumps, so results from a stopped browse are dropped. Browser callbacks will post through the queue's strand and capture only a weak reference. The header comment then documents which methods post and which wait, and says nested onStateChange calls happen in place. Tests should cover a restart and a stop from onAgentsChanged with no lists after the stop, and state() and remoteAddress() called from inside callbacks.